TimelineNode's transport requests should compose in the order they are posted between two audio blocks, and today that is not pinned down. A seek posted beside a start, pause or stop must take effect together with it: the later request wins, a stop resets to 0 even after a seek, and a pause keeps a seek's position for the next start. Also, seconds given before the sample rate is negotiated (a seek or loop bounds) must be kept and placed correctly once the rate is known, not lost or misplaced. Both behaviours need tests that hold the node to them.

The test harness TimelineRun always negotiates a 48000 Hz format in its constructor, with the first bus set to stereo and the run's frame count. So every existing test starts from a node that already knows its rate. I can't express "the host asked for a position in seconds before any format arrived" with it. The existing transport test only covers commands that change playback direction and take effect at the next block. It says nothing about a seek and a command queued in the same gap.

I see two gaps. A setPosition and a callAction("pause" / "stop" / "start") posted between blocks probably travel separately to the audio thread. Nothing guarantees they are applied in the order they were posted. A seek could be overwritten by a stop, or a stop undone by a seek that was posted before it. Seconds are also turned into frames using the sample rate. Before negotiation there is no rate, so a seek or loop bounds given in seconds at that point are either dropped or converted with a wrong rate. The node's own handling is where the fix lives. Here I fix the behaviour in tests so that work has a clear target.

For the harness, I split negotiation out into a negotiate() method. The constructor gets a flag, `negotiated`, which defaults to true, so existing call sites keep their behaviour. negotiate() needs the frame count after construction, so I keep it as a member. It sizes the format vector from node.getNumberOfOutputs() rather than the constructor argument. I prefer this to adding a separate fixture class because the block-reading helpers stay shared.

The first test is table driven. Each case starts playback, advances two blocks to frame 960, posts its requests, then reads one block. The cases cover:
- two seeks, where the later one (0.5 s, which is 24000 frames) wins;
- pause or stop then seek, which stay paused at 24000;
- seek then stop, which resets to 0;
- stop then start, which plays from 0;
- seek, stop, start, which plays from 0;
- seek, pause, start, which plays from 24000.

A paused or stopped block writes 0 at its front, so the expected front is 0 when not playing. The reported position times 48000 must equal the frame, plus 480 if a block was played. A following start must resume exactly there. That last check catches a seek that was recorded but never committed to where playback resumes. I run each case in a fresh TimelineRun under SCOPED_TRACE so one failure names its case.

The second test builds a single-output run without negotiating. It sets a loop from 1 s to 2 s, seeks to 1.9 s and starts. Blocks before a rate is known should carry frames from where playback already was, 0 then 480. Neither the pending seek nor the loop should be placed yet, because a rate is needed to place them. After negotiate(), the next block must start at 91200, which is 1.9 × 48000. A block starting at 95520 must end at 95999, right before the loop end at 96000. The block after it must jump back to 48000. This shows both the seek and the loop bounds were kept in seconds and converted with the real rate.

Edge cases worth keeping in mind: a rate that arrives only after several unrated blocks must not replay the seek twice. Exact float equality is fine here because every expected value is an integer frame count well within float precision. The node side probably needs to queue seeks in order with commands and hold second-valued requests until a rate exists; that still needs a look.